Rebuilding a large gallery always means redoing all the images or skipping existing ones blindly. Nothing in the build knows which outputs are still current with their sources and settings. Stale files left by removed entries pile up in the target folder. A big gallery cannot be split across several processes either. I want an update mode that remakes only what changed. It should report, remove, or ask about leftover files, and it should show beforehand what it would make. A build should also be able to run as shards of the images and thumbnails, with the pages built afterwards from their results.

Right now the build driver in this header offers three commands: BuildGallery, BuildImagesCommand and BuildThumbsCommand. The only say the user has over existing outputs is through TExistingFiles, which means overwrite, skip or ask. Skip trusts that a file exists. It never checks that the file came from the current source or the current picture settings. So after editing a few photos, the choices are a full rebuild or a risky skip. No state is kept between builds that could tell these cases apart, and the same lack is why the driver cannot name the files a build no longer produces.

I'll build this on a build record, read once per build and written at the end. I include builder/BuildRecord.h for TBuildRecord, TOutputRecord::TKind, TEntryState and TSourceStamp. The driver holds the old record as an optional, because there may be none, and builds a new one as it goes. It keeps a settings id for images and one for thumbnails, and a cache of source stamps keyed by path. UpToDate checks that the picture at dest matches its record. SourceUnchanged and SourceStamp cover the source side, and RecordOutput stores what each stage decided. I'm putting this in the driver rather than in TOverwriteQuestion because the driver already knows the entry, its settings and the dest path. On efUpdate, Rebuild just returns true, since the record decided before the question is ever reached. The jobs now stat and hash the source before reading it. They reuse a known hash when size and time match, and they stat what they wrote.

For orphans, the request gains TOrphans with List, Remove and Ask, defaulting to List so nothing is deleted unless asked. The summary gains Orphans, relative to the target folder, and OrphansRemoved. Orphans have to come from the record, not from scanning the folder, so user files that no entry ever made are never touched. PageFiles and RecordKey give the record's view of the page files and the relative output names.

Sharding adds Shard and ShardCount to the request, with 0 meaning a whole build. BuildShardCommand makes the images and thumbnails of every ShardCount-th entry starting at Shard, counted from 1 (InShard), and writes a partial record. It writes no page. BuildPagesCommand runs MergeShardRecords and then writes the pages and style sheet without touching any image. The merge has to refuse records that don't cover the file list, that differ in settings, or that name pictures missing from disk. It throws one EError that names every problem, so the user sees them all at once. The console takes --shard I/N, --pages, --prune and --existing update. TBuildCommand gains Shard and Pages, and the options pass the new fields through.

Forecast, and the free function ForecastBuild, read the record and report the images, thumbnails and pages to make and the entries up to date. TBuildForecast::Text gives a line like "12 images, 12 thumbnails, 3 pages to make; 488 up to date". HasRecord separates "no record" from "nothing to do". TWork gets ImageCurrent, which BuildImages resets together with FreshImage. That way a thumbnail still knows its image was current even though this build did not write it.

The edge cases I'll keep in mind are a source that changes between stat and read, a record from different settings, missing outputs that a record still lists, and shards that overlap or leave gaps. Tests should pin down several things. An update build after one edit remakes only that entry's image and thumbnail. Changing a setting invalidates every entry. A removed entry's files show up as orphans and are deleted only under Remove. A merge with a missing shard or mismatched settings fails and lists each cause. And the forecast counts agree with what the following update build actually does.